The replay stop test that sends a second SIGTERM is timing-dependent. It pauses output and writes far more flows than a pipe holds, then signals at once. Replay reads its input ahead, so the plug-in may not yet be blocked on output when the first signal arrives, and the test does not reliably exercise "stuck with flows still to report". Also, several test fixtures each build their own copy of the test plug-in argument list.

ChildProcess can already leave stdout unread with PauseOutput, and Write returns once the input is delivered. Input being delivered does not mean output is full, though, because the host reads ahead. I need a way to wait until the child's next write would block. Nothing signals that, so I will poll. FIONREAD on the read end gives the unread byte count, and F_GETPIPE_SZ gives the capacity. A pipe fills in pages and a write can open a fresh page, so the count never has to reach the exact capacity. I treat anything above capacity minus two pages of 4096 bytes as full. I sleep 1 ms between checks and give up at the deadline. If either fcntl or ioctl fails, the function returns false rather than guessing. The header comment should say this is meant for use with output paused. The stop test then asserts this wait after writing and before the first SIGTERM.

While I'm in the helpers, I'll add a free TestPluginArguments(conf, state_dir, extra). It returns "--plugin", TEST_PLUGIN_LIBRARY, "--conf", conf, "--state", state_dir, then extra. The three fixtures that build this list by hand switch to it. The ReplayStopTest member keeps its name and calls the global one with the :: qualifier. The fixtures that pass "--linger" "0" now pass it through extra, so it comes after --state, as before.